A single batch run keeps every loop step in memory until the end. Only then does it write loop.csv and compute the loop analysis for results.json from that stored list. With fine field steps or many sweeps, memory grows with the length of the loop.

The loop should instead be written to loop.csv and analysed as each step arrives. After several Runs, both the file and the analysis should reflect the last Run only, exactly as a single Run would produce them.

Today, `LoopRecorder` pushes every `LoopPoint` into `points_`. `steps()` counts them per branch with `count_if`. `resultsJson` builds `loopAnalysis` from `analyseLoop(recordedLoop(loop))` at the end, and `runSingle` writes `loopCsv(realization.loop())` only after all Runs. So the whole loop has to be held in memory. I want the recorder to feed an incremental analyser and per-branch counters on every step. Points then go either to an optional sink or, when no sink is set, into `points_` as now, so other callers that read `points()` probably keep working. `resultsJson` would then read `loop.analysis()`.

To let the sink emit rows one at a time, I split `loopCsv` into a header function and a per-point row function, and `loopCsv` is rebuilt from them. The output format stays identical. `clear()` must reset the analyser and counters and tell the sink a Run is starting, so the file restarts with a fresh header. That way, several Runs leave only the last Run's rows, matching the in-memory behaviour. Without an output folder, points still need a sink that drops them, or they would pile up again. Whether `setLoopSink` on the realization reaches the recorder still needs a look. A test should run `--runs 3` and a single run with the same seed and check that the two loop.csv files are equal. It should also rebuild the loop from that file and confirm `analyseLoop` of it equals `loopAnalysis` in both results.json files.